The QSP and KiNet receiver tests carry their own copy of the test scaffolding that the Art-Net receiver tests already have: a record of captured replies, a capture callback handed to the packet handlers, a routine that empties the stream table, and the device-identity set-up. Two copies of the same fixture can drift apart, so a fix to one set of tests can quietly miss the other. I want the QSP and KiNet tests to build on the Art-Net fixture, keep only what is specific to them, and go on passing unchanged in what they check.

Today the shared receiver test header defines its own Sent struct, a static Replies() vector, and a Capture function that the QSP and KiNet handlers receive as their DatagramSender. ReceiverTest derives straight from ::testing::Test. Its SetUp clears the streams, the unmatched table and the replies, resets the device identity, and fills in the IP address 10.1.2.3, the broadcast 10.255.255.255, a MAC address and the name "Gateway", and then BoardType and SerialNumber. Its TearDown clears the streams, and it has its own Configure and ClearStreams helpers. The Art-Net tests already have all of this under other names, so the header holds a second copy.

The fix is to make ReceiverTest inherit from ArtnetTest and keep only what QSP and KiNet add: BoardType = 7 and SerialNumber = 0x01020304 on top of ArtnetTest::SetUp(), plus Peer, the stream-line builders, Ramp and At. The header then includes artnet_test_support.h in place of the config, identity, stream and unmatched-table headers. I could instead move the common parts into a third, neutral header that both fixtures include. But the Art-Net fixture already is that common base. A second layer of indirection would add a file and give nothing back.

With the local capture gone, the QSP tests have to use the Art-Net names. CaptureDatagram is the sender handed to HandleQspPacket. Captured() replaces Replies(), SentDatagram replaces Sent, and ClearStreamTable() replaces ClearStreams() in the test that checks that a stream request made before the configuration is read gets no reply. The KiNet tests need the same renames, and Configure now has to come from the base. The checks on bytes, destination address and port stay as they are. SentDatagram has to expose the same to and bytes members, which the reads of r.to.sin_port and Captured()[0].bytes need.

The risky part is that the tests now lean on values that ArtnetTest::SetUp sets. OwnDataIsIgnoredButOwnRequestsAreServed only works if the fixture's own IP address is 10.1.2.3, because the test sends from that address and expects data to be ignored while the poll is still answered. The poll-reply bytes and the KiNet discovery replies also carry the MAC address and the device name, so those must match what the old fixture set. I still need to check that ArtnetTest sets exactly those values. I also need to check that it clears the unmatched table, the captured replies and the stream table between tests, since the old TearDown freed the streams and that clean-up now has to come from the base.

Ordering matters too. BoardType and SerialNumber have to be set after ArtnetTest::SetUp(), because if the base resets the device identity it would otherwise overwrite them. Calling the base first and then setting the two fields gets that right. Nothing else in the fixture should still refer to the removed helpers, and any other test file that uses receiver_test::Replies or Capture probably needs the same renames.

The tests themselves are the check. Every QSP and KiNet assertion stays unchanged, so if the fixture swap keeps its behaviour they all still pass. The ones to watch are the poll reply broadcast to 255.255.255.255 on port 3333, the stream reply to port 4000 of the requester, the own-address filter, the case with no configuration read, and the KiNet records that stop at sixteen with a 144-byte reply. If any of them fail, it points to a difference between the two set-ups and not to the handlers.